Fixed reference rows, such as status 1 "Actief", can have their Actief flag unticked when the centre edits them. Doing that on status 1 would hide every active pigeon. The centre should still be able to rename a fixed row in any language, but saving such a row must leave its Actief flag as it was. Rows the centre created itself keep full control over Actief. Every distance code a new centre starts with is now fixed, so only the centre's own codes can be removed, and the tests must reflect that.

Today ReferenceStore::save writes back whatever the row carries, names and actief alike, without regard to row.vast. A fixed status such as 1 or 6 carries meaning the rest of the program relies on, so flipping its Actief flag breaks the data rather than just relabelling it. I want save to keep the stored actief for rows where vast is true and still write the edited names. I'd rather ignore the field quietly than reject the save, because the centre's edit of the texts is legitimate and the edit screen sends the whole row anyway. Rows the centre owns, like status 2, keep saving actief as given.

The test should cover both cases with the same steps. It loads a row, flips actief, renames names[0], saves, and reloads. Then it checks that save returns the same key, that the new name stuck, and that vast is what we expect. Actief should come back unchanged for a fixed row and flipped for an own row. Statuses 1 and 6 serve as the fixed cases and status 2 as the own one.

Distance codes are also affected. All the codes a centre starts with are now fixed, and code 0 is probably protected from deletion in the schema as well, so the old removal case using code 4 as "unused" no longer holds. For that row the unused key becomes -1. In that case the test saves a fresh ReferenceRow named "OWN" and uses the key save returns as the row to remove. Code 1, still referenced by a location, must still report InUse and stay loadable. The other lists keep their existing used and unused keys. I should also check whether the edit screen ought to grey out the Actief box on fixed rows so the user isn't misled, and confirm remove refuses fixed rows consistently.